Decoding tagged unions spends time on things that don't need it. Each variant identifier, and the leading `kind` member name, is read into an owned string and then compared. We want plain, unescaped identifiers matched straight from the input. Escaped identifiers must still decode exactly as they do today.

Right now `read_leading_tag` calls `next_member`, reads the member name through `r.key()`, and then reads the identifier into a `std::string` before `match_tag` compares it against `u.tags`. Record decoding has the same cost per member. I want to test the input bytes in place. A new reader helper should succeed only when the string at the opening quote is exactly the candidate text followed by a closing quote. Any other spelling, including escapes, falls back to the full `read_string` and `match_tag` path, so behaviour is unchanged for those inputs. Because the closing quote is required, a tag that is a prefix of a longer one cannot match by mistake. A short byte-wise `same_text` replaces `==` in `match_tag` and `find_field`.

Skipping `next_member`/`key()` for the `kind` name assumes the caller has already confirmed the object opens with that member. I still need to check that every caller of `read_leading_tag` guarantees this. Tests should cover plain tags, escaped tags, prefix-sharing tags, unknown tags, and whitespace around the colon.